Any key in the settings' PB root group currently becomes a root folder. That includes a line with no "=" or with nothing after it, so blank or whitespace-only entries end up in the folder list. Such lines name no folder and should be ignored. Every key with a real value should still count, whatever the key is called.

ReadSettings selects the kGroupPbRoot group. It then walks every key with FirstKey and NextKey and pushes file.KeyValue() into settings.rootFolders without checking it. A line in that group that has no "=", or has "=" with nothing after it, probably gives an empty KeyValue. A line with only spaces after "=" gives a whitespace-only one. Either way the result is a root folder entry that points nowhere, and later code that lists or uses root folders has to cope with it. I still need to check whether KeyValue trims.

The fix is to keep the loop over all keys, because the key name still doesn't matter, and skip any value whose Trim is empty. I store the value untrimmed and move it in, so I add <utility> for std::move. Whether to also trim the stored value is a separate decision. Tests should cover a key with no "=", an empty value, a whitespace-only value, and normal keys with arbitrary names, and check that the real folders keep their order.